When a popup menu window is destroyed, the submenus owned by its items are never freed, so they leak. Building items from a menu is also only a placeholder today. A popup's destruction should release everything its items own, recursively down the tree.

Right now the destructor calls CloseTree(true) and then cleans up the tracking state so it no longer points at this popup. Nothing in it frees the submenu objects the items own. BuildItemsFromMenu is a stub in this file that only returns whether pMenu is nullptr and touches nothing, so it cannot clear items either. I plan to give BuildItemsFromMenu a real implementation elsewhere, probably next to the item-list code, and drop the stub here. Passing nullptr will mean "clear all items and delete the submenus they own."

In the destructor I call BuildItemsFromMenu(nullptr) after CloseTree(true) and before the tracking-state fixup. That way the windows are already closed when their objects get deleted. Reusing the null-menu path avoids a second teardown routine that could drift apart from the first. Each deleted submenu runs its own destructor, so cleanup is recursive and each one also clears any tracking-state references to itself.

A test should destroy a popup that has nested submenus and check that every submenu is deleted exactly once. It should also check that the tracking state holds no dangling pointers afterward.